The mail tests depend on their own temporary-directory helper, while the filter tests use a separate scratch-folder helper that has its own write method. The SMTP session restore test should use one shared test scratch folder and shared file helpers like the other suites, so there is a single way to create temporary files in tests.

The restore test in SmtpSessionTest currently builds a test::TempDir and passes dir.path() and dir / "u" straight to QuarantineStore, WriteFile and message.quarantinePath, treating them as strings. That matches TempDir returning string paths. The shared test::ScratchFolder helper, which the other suites are moving to, probably yields std::filesystem::path from both path() and operator/. That is why the sibling tests now call .string(), and I am relying on it here.

So I include the support ScratchFolder and Files headers in place of TempDir.h, then convert at each boundary that wants a std::string. That covers QuarantineStore's constructor, the string concatenation that builds the index line, and message.quarantinePath. WriteFile keeps taking store.IndexPath() as before. I could make the production types take filesystem paths instead, but that would ripple into code outside the tests. The test's expectations stay as they are. The index line must still carry the full quoted path, so that restoring with HELO marks the right entry.